Instruction records are being moved out of the shared arena into fixed-size blocks of their own, chained by a link record at the end of each block. The risk is that the interpreter, the run fusion and the method scans quietly break when a block's end falls in the middle of a loop, a fused run, a string append, a branch or a call. Programs must give the same results wherever a block boundary lands, and there needs to be a test that proves it.

Today each instruction is taken one at a time from the arena and reached through its `next` pointer. `facts_of` and `fuse` walk forward that way, and fusion reads up to sixteen records ahead with null checks. Once records come from blocks of `CodeStore::kRecordsPerBlock`, the last record of each block becomes a link whose `operand.target` points into the next block. So every forward walk has to go through a successor step that follows links and treats the chain's end as its own successor. The test suite also has to exercise the link wherever it can fall.

Probing random large programs would rarely land the link where it matters. The more reliable way is to measure where method T begins relative to `code.first`, compute how many records remain before the block's last slot, and pad with fillers that change nothing: a `jmp` to a label on the very next record. Shrinking the padding by one record per step slides the link across every position of the loop body and then across the header of the called method U. Thirty-three shifts are enough to cover the whole loop and the call site. The header may itself be the block's last ordinary record, which the comment in the test calls out.

The program has to touch each path that looks ahead. It uses an ldint/stvint sequence and variable adds that fuse, a string append via `ldvstr`/`ldstr`/`add`/`stvstr`, a `blt` followed by `cmpjmp` back to the loop, a `callmtd` to a method returning 100, and `callstd Length`. The sum 0 through 4 is 10, the string length is 5, and the call adds 100, so the result is "i:115". I first assert that result without fillers, then expect the same value at every shift, reporting the shift when one fails.